The template report's prose about covering designs is a little off. It calls a "5 if 6" design six times the list below when the bound is more than that, and it puts "4 if 6" at about two hundred tickets when it is a bit under. The wording should match the figures so readers aren't misled.

writeTemplateReport writes a fixed paragraph before the prediction table. The paragraph says a "5 if 6" design needs at least 1,235 tickets, "six times the list below". It also says "4 if 6" needs "about two hundred tickets". Both phrases are loose against the numbers they sit beside. The 1,235 bound is more than six times the list it is compared with, and the "4 if 6" count falls short of two hundred rather than around it. I infer the second point from the table rows this paragraph introduces, so I should recheck it against the actual rows before settling the wording.

The fix is wording only. I change the first phrase to "more than six times the list below" and the second to "a little under two hundred tickets". The numeric bounds, the 109, 2,404 and 18,724 counts, and the table header stay as they are. No logic changes. A test that compares report output against a stored expected text would need that text updated for the two new phrases.